The operator window has no call-queue panel. When the PBX reports a call entering or leaving the queue of waiting calls, nothing on screen changes, and the "&Coda chiamate" view item does nothing. The messages button (control 1058) is also dead: it still carries a placeholder comment and does not open the messages panel. Operators need to see waiting calls as they arrive. They also need to open and send messages from the main window. Both panels should keep their window position and visibility across sessions, like the keys panel does.

Today the main window owns the keys panel, the call list and the missed-call panel. It has no queue panel. The `PhoneView` interface has no hook for queue changes, so a 0xFE41 queue update reaching the phone layer has nowhere to go. In `OnButton`, `control::kMessages` just breaks, and `OnViewCommand` falls to the default branch for `CallQueue`. To fix this I route a new `QueueEvent` through `LinkEvent`, `Phone::Handle` and a new `PhoneView::QueueChanged`. I override that in the window so it forwards to a `CPqueueDlg`.

I follow the keys panel pattern. The panel is created hidden in the constructor, only when `context_.queue` exists. The mask length comes from the charging data if present, and otherwise from `ReadMaskLength` on the store. `ToggleQueuePanel` mirrors `ToggleKeysPanel`: it saves the window record before hiding, and shows, raises and activates otherwise. The queue change also goes to the panel. Per its comment, each change should show the panel, but that behaviour probably lives in `OnQueueEvent`, which I still need to check. Every path must tolerate a null `pqueue_`. `SaveWindowRecords` also needs a branch that writes the active flag under `kPqueueWindow`.

For messages I add `OpenMessages`. It builds a `MsgPanelContext` and returns false when `context_.messages` is absent. "Invia nuovo..." needs send hooks, so the window holds a `MsgSendHooks` member that defaults to `SmsSendHooks()`. A setter lets the send dialog's owner replace it. The test visitors over `LinkEvent` gain a `QueueEvent` arm, and the fuzz target registers the queue handlers. Tests should check that a queue change reaches the view exactly once. They should also check that toggling works without a queue, and that `OpenMessages` returns false when there is no message store.